Measuring a book in the background is slow on virtual machines. Every chapter it parses keeps its text and records, and that memory is written a few bytes at a time. Each fresh page faults in one at a time, and that costs more than the parsing itself. The measuring should also report a failure from its worker as soon as it happens, without waiting for the main run loop to set measureError().

Today measureInBackground runs on a worker. It calls malloc_trim(0) to hand back memory stranded in another worker's arena, then calls measureWhileHeld, then posts finishMeasuring to the main run loop. The parsed chapters keep roughly one and a half times their files' bytes, and the heap grows into that page by page. I will reserve the heap up front with a FreshHeapReserve from platform/base/FreshMemory.h, sized at unparsedChapterBytes() * 3 / 2. The new unparsedChapterBytes on the load state gives the bytes of chapters looked at as markup and not parsed yet. The reserve lives in a std::optional for the length of the measuring, so whatever is unused goes back when the lambda ends. If the book is already gone when I lock held, there is nothing to reserve, and measureWhileHeld probably returns nothing anyway. The reserve comes after the trim so the trim does not undo it.

Next, measureError() is only set on the main loop, but another thread may need to know about a failure sooner. So I add an atomic m_measuringFailed, stored with relaxed ordering when the measured result is not ok, before the post, and read through measuringFailed(). Relaxed is enough because it is a lone flag. A test should check that measuringFailed() turns true before finishMeasuring runs on a failing book, and that a book measures the same with the reserve in place.